On a BBS caller's terminal, rows that only scrolled are always sent again in full, because scrolling regions are never used there. That is slow over a modem-speed link. A terminal that answers the startup probe should get scrolled rows moved on the screen instead. CTerm needs its own way of moving rows down, since it leaves reverse index alone. Terminals that stay silent must still get no scrolling region, and the BBS sixteen-colour limit must stay as it is.

Right now TakeAnswers returns at once when the profile's colours are AnsiBbs, so none of the probe's answers reach a BBS profile. The painter also ties scrolling to the colour mode: Paint skips Scroll whenever colours_ is AnsiBbs. If a terminal answers the probe, it is probably a VT100's kin and takes ESC [ top ; bottom r. CTerm ignores ESC M, though, so it has to move rows down with CSI n L. I want the way of scrolling to be its own setting, separate from colours. It will be an enum with three values, None, ReverseIndex and InsertLine. The profile will carry it, and the painter will have a setter for it. The painter's default stays as today: ReverseIndex for most terminals and None for AnsiBbs.

In the BBS branch of TakeAnswers, I still return early so colours stay AnsiBbs. Before returning, I set scrolling: None if the terminal did not answer, InsertLine if it is cterm, and ReverseIndex otherwise. Whoever builds the painter still needs to pass the profile's scrolling on to it, and I need to check where that happens. Tests should cover all three answer cases and confirm colours stay AnsiBbs even when directColour is claimed. They should also check that moving rows down sends ESC [ L for CTerm and ESC M for the others. A BBS terminal that did not answer must send nothing outside the BBS subset.